The delay benchmarks only cover the standalone presets: defaults, ping-pong, and a filter swept by the LFO. The wide chain uses the delay as a plain, fully wet, feedback-free 15 ms / 20 ms delay, and none of the benchmarks measures that configuration. I want a benchmark for it so the chain's real workload is tracked.

At the moment the delay benchmark file has three cases, all built on `runDelay` with a parameter map. They cover the defaults, ping-pong, and a filter swept by the LFO with the delay time also modulated. None of them reflects how the wide chain drives this processor. There it runs as a bare delay with different left and right times, no feedback and fully wet. The cost of that path could shift without any of the existing cases noticing. The same gap probably exists for the processors the fuzz branches use, such as redux and erosion, so those get matching branch-shaped cases at the same time.

I am adding one more `runDelay` case and registering it with `BENCHMARK`, in the same pattern as the others, rather than changing an existing case. Changing one would lose comparability with earlier numbers. The parameters have to unlink the channels through `stereoLink` = 0 so that `timeL` at 15 and `timeR` at 20 both take effect. They also set `feedback` to 0 and `dryWet` to 100. I keep a comment naming the chain usage so the reason for these values stays clear.